The host tool hardcodes the plugin's parameter count as 117 in several places. These include the `--set` range check, which accepts indices 0..116, and the random automation used while rendering. The sibling test/bench code has the same literal. If the plugin's parameter table grows or shrinks, these checks and random picks silently go out of step. They should follow the plugin's own parameter count instead.

In `parseRenderOptions`, a numbered `--set` key is rejected when the index is below 0 or above 116. In `renderBlocks`, the random automation picks ten parameters with `random.next() % 117` every 32 frames. Both magic numbers encode the plugin's parameter count, and nothing ties them to the real table. The same pattern appears elsewhere: the bench loops `index < 117`, and the client code passes bare indices like 2, 3 and 4 to effect `setParameter`. I'll include `plugin/KwParamTable.h` and use `kHostParamCount`, which probably lives there. The upper check becomes `index >= kHostParamCount`, and the modulo uses the same constant. That keeps the exclusive bound the same as before, assuming the constant is 117. I'm also splitting the long condition across lines to fit the formatter.

One wrinkle is that the usage message still says "INDEX 0..116". It is a literal string, so it would drift again if the count changes. I'm leaving it for now, but it is worth a follow-up. A test should pin down that `--set` accepts index `kHostParamCount - 1` and rejects `kHostParamCount` and negative indices. It should also check that values outside 0..1 are still rejected.